Write-interruption tests for the connection log do not yet exercise the per-connection traffic volumes kept in volumes.don. The log can now record how many bytes a connection carried. Appending a record with a volume, rewriting a record that has one, and deleting such a record all touch volumes.don as well as tarcom.don. If one of these is cut short, the folder must still come out consistent: the record and its volume appear together or not at all, and a volume never attaches to the wrong record. These cases need the same interruption coverage that the plain log operations already have.

Right now this test file has a table of operations. Each entry is a name, a function that sets up the folder (standardFolder or emptyFolder), and the operation to run. The log entries cover append, rewrite, markDeleted and the tail-ecr write. None of them passes a volume to append, and none starts from a folder where volumes.don already holds entries. The volume branch of LogFile is therefore untested under interruption. That branch includes the attach step inside the table append, carryOver on rewrite, drop on markDeleted, and removeIfCreatedEmpty on a failed append.

I want four new cases. The first appends with a volume to the standard folder, so volumes.don is created from nothing during the operation. The second makes the same append into a folder that already holds volumes, so the file is extended. The third rewrites record 2 while its volume is present, which exercises carryOver. The fourth marks record 1 deleted, which exercises drop. The last three need a fixture where the standard folder's two log records have volumes. I don't want to hand-craft the volumes.don byte layout in the test, because that would repeat VolumeFile's format. Instead I append the same two connections with volumes through LogFile into a scratch TempDataDir. Then I copy only volumes.don from the scratch folder into the real one with readDataFiles and writeDataFiles. This works only if those two records match what standardFolder wrote, so the connection arguments have to agree with standardFolder's records.

append takes its volume as an optional defaulting to nullopt, so the existing cases stay unchanged. The property each case should pin down is the harness's usual one: whatever point the write stops at, reopening gives either the old state or the new one. Here that means no counted record is paired with a stale or foreign volume, and no orphaned empty volumes.don is left after a failed first append.